The kprdata command can print the chart of accounts and income or expense summaries, but not income or expense detail reports, and it cannot narrow a report to a single account. Users need these from the command line, and the output has to match the viewer's export byte for byte.

The header declares BuildSummaryDocument, which builds a summary report over chosen folders and a date range. Nothing offers the same for a detail report. I am adding a detail counterpart beside it, with the same parameters plus an optional account number. Unlike the summary builder, this lookup can fail, since the account may not exist, so it returns a Status and hands back the document through an out parameter. It does not return a bare pointer, because a nullptr could not carry the NotFound message that names the missing account. The builder reads the account description from the chart itself. It seeks by number and rechecks AccNo after loading, and it returns NotFound when the account is missing.

The CLI also has to change. It needs income-detail and expense-detail report names and an --account option, valid only for detail reports. It must reject a non-numeric account and turn NotFound into a report error. The test runs kprdata and checks that the exit code is non-zero for account 99 and for "x". It also checks that the stdout bytes equal the text export of a detail document built with the same account, with and without --account.